The message pane of the district window, and the loss table in the Z-mode window, lay out their text in columns of blanks. With the system's fixed font, Cyrillic letters and some punctuation can take other widths than digits, so the columns drift and the reports are hard to read. Every character the imports print, Latin or Cyrillic, letter or mark, should take the same width as a digit. A test should catch any font that breaks this.

Both windows now give their message pane QFontDatabase::systemFont(QFontDatabase::FixedFont). The window test only asks QFontInfo whether that font is fixedPitch. That check looks at the primary family only. When the family lacks Cyrillic, Qt probably draws those letters from a fallback font with its own widths. The test then passes while the lines in the pane still fall out of step. I mean to give both windows one shared report font, chosen so that Cyrillic is covered at the same width. I also drop the hard-coded "DejaVu Sans Mono" from the font dialog test. It now uses a family this machine actually has, and it asserts that this family differs from the preset's font.

The test then has to measure what is really drawn, not trust a flag. With QFontMetrics on the pane's font, I compare horizontalAdvance of sample lines against a run of '0' of the same length. The samples mix ordinary text with the awkward cases: wide and narrow Latin letters (W, m, i, l), wide Cyrillic (Ж, Щ, Ы), Ё and Ukrainian І, quotes, brackets, and signs like | _ ~ * %. Every sample character is a single UTF-16 unit, so line.size() matches the number of glyphs. The test prints the failing line so the bad characters are easy to find. The QFontInfo include makes way for QFontMetrics.